When a project sits in a folder named in a right-to-left script such as Hebrew, the log's lines about saving and opening it ("Project saved:", "Opening project", "Project opened:") can display the path scrambled. The bidirectional text rules reorder the slashes, the file name and the surrounding words. Each such folder name, and the whole path, should be shown in its true order. A name copied from the log or saved with it must still be the exact file name.

Today the document logs the project path as plain text after a left-to-right prefix such as "Project saved: ". Once a folder name is made of strong right-to-left characters, the Unicode bidi algorithm lets that run pull in neighbouring neutrals like "/" and can flip the order of the segments, so the path is displayed wrongly. Adding a single left-to-right mark is not enough, because a right-to-left run still absorbs the separators next to it. So I want to give the path a leading U+200E. Then the whole path is wrapped in FSI/PDI (U+2068/U+2069), and each path part that contains right-to-left text gets its own FSI/PDI wrap. Left-to-right parts stay unwrapped. The test pins this form exactly for the saved, opening and opened messages.

These marks must not leak into anything a user might paste back as a path. The output list's OnEditCopy and SaveLog therefore strip them through WithoutIsolates, so the clipboard and the saved log hold the bare name. Where the log line is built, and whether other messages that name paths should use the same isolation, still needs a look.